When a host hands over a saved state through its stream and the stream itself is the problem, the plugin refuses the load without saying why. This happens when a read fails, when a read reports more bytes than were asked for, when the stream holds more than the plugin will read, or when it holds nothing. Framing errors already get a "Saved state refused: …" log line. Stream problems should get the same: one line naming what went wrong, with the sound left as it was.

The CLAP state load reads the host's stream into `data` through the `readUpTo` lambda. That lambda returns false when a read gives a negative count or more than `wanted`. After it, the load also returns false when the stream still has a byte past `kMaxStateBytes`, and when `data` ends up empty. None of these paths tells anyone anything. The framing checks that come later do report a reason, so a user whose host misbehaves sees a state silently fail to load while a malformed one is explained.

I'll add a small `refuse` lambda beside `readUpTo`. It takes a reason, passes it to the processor through the `clap_properties` pointer when that pointer is non-null, and returns false, so each refusing branch stays one `return refuse(...)`. I split the combined `n < 0 || n > wanted` test in two, because a failed read and an over-reporting read are different faults. The failed-read message includes `data.size()` so it shows how far the read got. The caller's existing bare `return false` after a failed `readUpTo` should stay bare, since `readUpTo` has already reported the reason and the line must appear only once. The over-size message writes 256 MiB literally, which has to agree with `kMaxStateBytes`. Building the messages needs `std::to_string`, so `<string>` gets included. When `properties` is null, the load still just returns false.

The test should drive load with a byte stream that can fail from a given offset or over-report a read. It should check the exact text for each case, including "holds nothing", and that the line ends "; the sound stays as it was". It should also check that the line appears once.